Saving settings goes through a temporary file next to the settings file. If a save fails part-way, for example because the disk fills up, it is not clear that the old settings survive untouched or that no partial temporary file is left in the settings folder. The current tests only cover a save whose temporary file cannot be created at a fixed name, so they prove neither. A failed save, even one that stops mid-write, must keep the existing settings file as it was, leave no stray files behind, and not block later saves.

Today the failure test in SettingsWriteTest creates a directory at the settings path plus ".tmp". Every save then fails when it tries to open its temporary file. Afterwards the test deletes that directory and checks that a later save still works. The happy-path test only checks that one exact ".tmp" name is gone. Both tests therefore assume the writer always uses that one temporary name. Both only cover a failure before any byte is written. The case that matters in practice is different: the temporary file opens, half the bytes go in, then the write fails. What happens to that half-written file is never checked. Probably the writer needs work here too, both in how it names temporaries and in cleaning them up on error. That still needs a look on the writer side.

To cause a real mid-write failure I'll lower RLIMIT_FSIZE for the process inside a scoped helper. A write past the limit then fails with EFBIG, the same error path as a full disk. Without more, the kernel sends SIGXFSZ and kills the test, so the helper must set that signal to ignored. It restores both the old limit and the old handler in its destructor. Copying is disabled so the restore can't happen twice.

Permission bits look like an easier option, for example making the folder read-only. I'm rejecting them because root ignores them, and tests often run as root in containers. A file size limit applies to root as well. A directory squatting on the temporary name is the other option, and it has the two faults above: it never reaches the partial-write path, and it ties the test to one naming scheme.

Edge cases. The limit applies to the whole process, not one thread. That is why I keep it inside a block around just the two failing saves and their awaits. The later save of numbered(4) then runs under the normal limit again. The 64-byte limit only works if the encoded settings for numbered(2) and numbered(3) are longer than that. With a lastPath and other fields in the JSON they probably are, but it's worth a glance. The setrlimit call gets an EXPECT_EQ. If lowering the limit fails, the test reports it instead of passing for the wrong reason. Two saves are queued while the limit is active. That shows one failed write doesn't wedge the queue, and that several failures don't pile up leftovers.

For assertions, I'll add a filesInFolder helper to the fixture. It lists all entries in the folder, hidden ones included, so dot-prefixed temporaries also count. After the failing saves, the settings file must hold the same bytes as before, and the folder must contain only "settings.json". The ordering test will check the same folder listing in place of the single ".tmp" probe, so it holds whatever naming the writer uses. Finally, a later save must still land and storedNumber() must return 4.